The TSV form writer converts each conjugation row in blocks that read past the row's terminator. Today those reads run from one row into the next row of the table, so they leave the array they started in. Only the last row is copied into a padded buffer. Every such read should stay inside a single array, and the output should not change.

Right now, for each tense, `tsvformlari` takes a `char` pointer to `tablo.data()` and steps through it by `kSatirBoyu` per row. The block conversion may read up to `kZeroPadding - 1` bytes past a row's terminator. For every row but the last, those bytes are the start of the next row. That falls inside the table object but outside the row's own array. Only the last row gets special handling: it is copied into `son`, a buffer padded with zeros. This scheme also needs a `static_assert` that `kZeroPadding <= kSatirBoyu`. The cp437 helper's comment states the same weaker contract, "a row of a table that is not the last".

I want one rule instead: all the bytes that get read sit in one array. So I copy the whole `satirdizisi` once per tense into a local buffer, `satirlar`, sized `sizeof(engine::satirdizisi) + kZeroPadding` and zero-initialised. I then index the rows from that buffer. The existing `static_assert` that the row array is exactly `kKisiSayisi * kSatirBoyu` bytes still backs the row offsets, and the per-row `kZeroPadding <= kSatirBoyu` assert is no longer needed. The cost is one memcpy of the table per tense instead of one row. That seems small next to the conversion work, though it probably deserves a quick check. The cp437 comment has to be rewritten to state the same-array requirement. A test should cover a last row that fills its whole slot, rows that end at different offsets, and an early empty row that stops the loop. The TSV output should stay byte-for-byte the same, ideally also when run under a bounds-checking sanitizer.